The two tests in the unlisted-corners subdivision suite each start with the same eight or so lines. Both take the clockwise cube, cross its UVs, give it a single "red" shader, build it, check the build succeeded, and assign it to a subdivision structure in group "g". Because the copies are separate, a change to the cube in one test can easily miss the other. I want that setup written once and shared by both tests. A failed build should still stop each test immediately, and neither test should change in what it checks.

Right now the fixture is just an alias for MeshWorld. Each test builds its own MeshText, calls CrossUVs, sets the shaders, calls Build, asserts that m and d are both non-null, declares local base, good and baseData, and calls AssignMeshToSubDiv with "g". After that they diverge. The first one steps base into good right away. The second first appends a float channel of 1.0f per point to baseData and then subdivides. So the part they share ends exactly at AssignMeshToSubDiv, and that is the part worth pulling out.

I'll make the fixture a real class derived from MeshWorld. It holds base, good and baseData as protected members and has a MakeCube helper that does the shared setup. I'm not putting this in SetUp. The helper keeps the construction visible at the top of each test, and it leaves room for a later test that wants a different mesh. One detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed Build would let the test go on to subdivide an empty structure. Since base, good and baseData become members, the local declarations have to go, but all later uses keep the same names and still resolve. Because gtest builds a new fixture object for each test, no state carries over between them.

The subdivide call stays in each test rather than moving into the helper. The float-channel test has to change baseData before base.SubDivide runs, and the comment on the fixture should say only what the helper really does. This is a pure refactor, so no new test is needed. What has to hold is that both tests still pass with the same expectations, and that a failing Build still stops each test at its first line.